A handful of test names in the korJSON value tests, and in the reader and round-trip tests beside them, are much longer than the rest. They are awkward to read in test output and to type into filters. They should be shortened without changing what the tests cover.

Two names in the korJSONValue tests stand out for length: LongAlternativesAreDistinctFromIntAndThirtyTwoBits and StructureAccessOnTheWrongKindRaisesTheLibraryError. The reader and round-trip suites have similar ones. I want shorter names that still say what each test checks. "AreDistinctFrom" becomes "DifferFrom", and the filler "The" before LibraryError goes. The reader and round-trip names get the same treatment, so the whole set stays consistent. I could have dropped words more aggressively, but the names are the only documentation these tests have, so I keep the meaning.

Only the test identifiers change. The bodies, assertions and static_assert on 32-bit longs stay as they are, so behaviour is not affected. Anything that selects tests by their full name needs a look, such as a gtest filter in a build script or CI config, or a note that refers to a test. Old names there would silently match nothing. The suite should still build and run the same number of tests afterwards.